A search over a large list file reads its records one at a time, which makes it slow on long lists. The record file should be able to hand back a whole run of consecutive records in one go. Those bytes must be exactly what reading each record alone gives: a cut record at the end and anything past the end come back as zeros, and writes not yet flushed are included.

Today the record file only offers read(n), one record through its read-ahead cache. The search is moving to worker threads that read and match the list ahead of the UI loop in blocks, so it needs a bulk read that fills a caller's buffer directly. I give it first, count and an output pointer, and it reads with pread at that position, calling it again after a short read until the block is full or the file ends. That avoids both a shared file offset and the cache, which a const reader on another thread should not touch. The contract has to match read() byte for byte. If the read comes up short or fails, the rest of the buffer is zero-filled. A retry on EINTR keeps signals from truncating the read. Pending writes are flushed first, so the block sees them just as read() would.

The test pins this down on an edge-heavy file: five 300-byte records followed by 120 bytes of 'z'. It reads four records starting at record 4. That crosses the cut record and runs one whole record past the end. Each slice is compared with read() of the same record. I also check directly that the cut record keeps its 120 'z' bytes and that the record past the end is all zeros. It then writes "deux" to record 2 without flushing. A block read of records 1 and 2 must show it padded with blanks and must leave record 1 as read() gives it. The file is opened with a third argument of false, which probably means it must already exist.